When an update unpacks onto a full or failing disk, the check can leave behind a bundle whose files are cut short or zeroed but still look whole. We want the version folder to record what the verified package held. An unpack that fails should discard the version at once, and tests should be able to limit the room the unpack has.

Today the header's comment says a size or digest mismatch removes the version folder at once, and that other failures leave it for the next check or start-up to tidy. After unpacking, the folder holds only "Zuvano App.app". Nothing in it says what the package actually contained. The install side can check that a bundle can run, but that does not catch a truncated library or a zeroed program that still has its executable bit. A full disk during the unpack fits this case: it behaves more like a bad package than a passing network error. So I want the folder wiped at once, not left to be tidied later.

I plan to write a listing.json beside the bundle at unpack time, so that install can match the bundle against it. I'll add an UnpackSettings member to CheckSettings, defaulted so callers don't change, and include update/unpack.hpp. This way tests can constrain the unpack, for example a zip of zeros that expands large, or stored entries that declare a false size. I'll also update the folder comment. The tests should show that a failed unpack removes the folder, and that bundles cut short, halved or zeroed are refused as not matching what was verified.